Primitive kicks need to know which GS memory blocks a draw state reads and writes. That means its texture, and its frame and depth buffers under the scissor. Without this, the draw batches handed to the workers cannot be checked for hazards against the open batch and the batches in flight. Today the draw-state decoder computes these ranges but only uses them internally, for its overlap and feedback flags.

The decoder already builds a frame range and a depth range over the scissored area. It builds a texture range only when texturing is on, scoped inside that branch. It uses them just to set fbZOverlap and texFeedback, then throws them away. The kick path now has to record reads and writes for batch hazards. Recomputing the block ranges there would duplicate the format, width and scissor logic and risk drift. So I'll let the decoder hand the ranges back through an optional out-parameter, a small struct of texture, frame and depth ranges. It defaults to nullptr so existing callers and tests compile unchanged.

The texture range has to be hoisted out of the texture-enable branch and start at 0, so an untextured state reports an empty read range. Each struct field also defaults to 0. The kick path will still look at tme and ztest to decide whether the texture read and depth write count at all. The header now needs the block-range include. A test should pin down that the returned ranges match blockRange for known registers, and that the texture range is 0 when texturing is off.